The Base64 tests carry their own hand-built round trip: 20000 random bytes encoded through a buffering converter into a memory file, then decoded back through another buffering converter. The converter tests hold similar one-off chains, one over a trickling or failing source and one of two buffering filters over a disk file. Each checks one fixed arrangement. What is wanted is one shared model that builds random chains of every filter, including Base64, and checks the data against what went in. Then these fixed cases no longer need to live in each filter's tests.

The Base64 test file ends with RoundTripThroughBufferedConverters. It fills 20000 bytes from mt19937 seeded with 12 and writes them in 1000-byte pieces through RBase64Tok(19) over an RIzravnalnik with a 4096-byte write buffer into an RPomDatoteka. It copies the encoder once to show that a copy keeps the line position. It then reads everything back through RIzravnalnik and RBase64Tok and expects the same bytes followed by NAP_KONECPODATKOV. That is one size, one chunking and one chain shape. The converter tests are about to get a random-chain test with the same aim, and that test mixes Base64 at a random level with buffering of random sizes, the plain converter and the digest filter.

Once that model runs 300 rounds of random lengths and offsets over a stream that trickles, reports its end with the last bytes or fails, this fixed round trip adds nothing the model does not already cover. I'll delete it and point the file's header comment at PretvornikTest.cpp so a reader knows where round trips are checked now. The Base64 tests keep their own job: RFC 4648 vectors, carries, padding and the vector-against-scalar checks.

The copy-constructor remark is the one thing specific to this test. I should check whether the model or another Base64 test copies an RBase64Tok mid-stream. If nothing does, that property needs its own small test here rather than being lost. After removing the test, `<random>` is probably still used by the vector-path tests, so I'll leave the include in place.